The desktop app takes snapshots of each root, but it never pushes them to the root's configured mirrors, so the mirrors fall behind unless someone pushes by hand. The running app should keep each root's mirrors up to date in the background after its snapshots, without getting in the way of snapshotting. It should back off from a mirror it cannot reach and say on standard output when a push fails.

Today MainApp runs thinning in the main loop's quiet moments through an optional QuietThinning, which thinWhenQuiet creates during run(). Nothing does the same for mirrors. I want the same shape here: a mirrorWhenQuiet member that emplaces an optional QuietMirrors in the header, and that run() calls right after thinWhenQuiet. It looks at the mirrors every kMirrorCheckSeconds, which is 60. It gets the clock from std::time, so a test can swap in a fake time. It asks automatic_->pending(root) so that it skips a root whose snapshot is still due; that way it only pushes after the snapshots. I report a failed push along with the count of failures in a row and ignore successes. Backing off from an unreachable mirror belongs inside QuietMirrors. A thread of its own would not fit, because everything else here but the background check of histories lives on the loop.

The destructor has to reset mirroring_ before thinning_ and automatic_. Its callback captures this and uses automatic_, so it must not outlive either. Tests should pin down three things. A root that is pending is not pushed. A failing mirror is retried less often. Teardown order causes no use-after-free.